The code for type-level helpers that find what an optional, list or map holds is duplicated: one copy sits in the fast-walk code (`Unwrapped`, `ElementOf`), another in a detail header (`Inner`). They should be defined once in the model namespace so every user shares one definition and they cannot drift apart.

Right now this file defines `Unwrapped` (T without its optional) and `ElementOf` (the element of a `List` or the value of a `SortedMap`, void otherwise) in `model::fast`. Separately, a detail header has its own `Inner`, specialised for `std::optional`, `List` and `SortedMap`, which the schema code and others pull in through `using detail::Inner`. All three answer the same question. I'll move them into one place beside the field declarations in `model`. `Inner` stays the primary definition, left undefined for non-holders so that `typename Inner<T>::type` can tell holders from other types. `Unwrapped` and `ElementOf` become thin specialisations that inherit from `Inner` and keep their fallbacks of T and void.

Then I remove this file's copies. Users of `model::fast::Unwrapped` and `ElementOf`, such as the Python build code and the leaf number path, switch to `model::`. The `using detail::Inner` lines go away. The behaviour has to stay exactly the same, so the checks belong at compile time: Unwrapped<int> is int, Unwrapped<optional<int>> is int, ElementOf<int> is void, and ElementOf on a List or SortedMap gives its element. I should also grep for any other user still naming `model::fast::Unwrapped`.